Drags over the surface window do not always reach the page as a clean enter, over, drop sequence. Depending on which path delivers the Qt drag event, the page can get "over" without a prior "enter", or an "enter" twice. The page should always see a consistent drag lifecycle.

Today the stage is decided in two places, and each uses different rules. `eventFilter` uses `dragInside_`: a Drop is a drop, otherwise it is Over if the drag is already inside, otherwise Enter. `event()` maps the Qt type straight across, so DragEnter becomes Enter and DragMove becomes Over, whatever `dragInside_` says. So a DragMove that arrives at the window before any enter is sent as Over with no Enter. A fresh DragEnter while `dragInside_` is still set is sent as a second Enter. I want `TakeDrag` to work out the stage itself: Drop if the event is a drop, Over if `dragInside_`, Enter otherwise. Both callers then only pass the event and the point. This removes the duplicated branching in `eventFilter`. The leave sent to `dragHost_` goes under the same not-inside, DragMove condition as before.

Once the signature no longer names `InputDispatcher::DragStage`, the header can forward-declare `InputDispatcher` and drop its include. I still need to check that `input_` is held in a form a forward declaration allows. I also need to check that the source file includes `view/input_dispatcher.h` directly. A test should send a bare DragMove and expect Enter, then a following Over. After a Drop, the next drag should start with Enter again.